Events can carry a time of day, but the event list ignores it. Rows are ordered only by day count. Two events on the same day keep whatever order they happened to be added in, so a 09:00 appointment can sit below a 16:00 one. The time is not shown next to the date either.

Within a day, the list should put events without a time first, then timed events by their time. The row should show the time, such as "14:30", after the date. Copying to the clipboard should carry the time too. The scan results should follow the same order.

Today EventState orders its rows by RowSlot::whenDays alone. InsertPosition runs upper_bound on the day count, so a new row lands after every row with an equal count. mergeNewRows stable-sorts the new tail and then does an inplace_merge with a comparator that also looks only at whenDays. Insert and Replace build a RowSlot from the record index, the day difference and the period text. Nothing in a slot knows the event's time, so same-day ordering is simply insertion order. Row never fills in a time either.

I want one ordering that all of these paths share. RowSlot gains a minute field, the order within its day, defaulting to -1. A static comparator, sooner, compares whenDays first and then minute. Because a day event is stored as -1 and every parsed time is probably 0 or more, day events sort ahead of timed ones without a special case. The value comes from DayOrderMinute in Reminders, which is EventTime's parsed time or -1. Insert and Replace both compute it the same way, so the two can't drift apart. InsertPosition takes the minute as a second parameter, defaulting to -1, and runs upper_bound with a probe RowSlot and sooner. placeRow passes row.minute, and mergeNewRows uses sooner for both its steps. The alternative is to re-sort everything after each change, but that would throw away the stable "after equal rows" placement the list view relies on.

Equal keys still go after existing rows, since upper_bound plus a strict comparator keeps that. The same holds for stable_sort and inplace_merge, so two events at the same day and time keep their relative order. EventList::Add predicts the insert row before telling the observer. That prediction must pass the same DayOrderMinute, or the announced position would differ from where placeRow puts the row. The default argument keeps any remaining one-argument callers on day-event behaviour, and I should check each of them. Row gains a Time string, formatted by TimeOfDayText when minute is 0 or more and empty otherwise, so EventRow equality now includes it.

Outside this file, the clipboard text for one event and for all rows gets the time. The scan collector stores the minute in Due, sorts by days then minute, and fills ScanRow::Time. I should also look for anything else that builds a RowSlot or compares rows, such as a load path that appends and then calls mergeNewRows. Slots built that way must have their minute set, or loaded timed events would sort as day events.

Tests should pin down several cases on one day: a day event added after two timed events still lands first, the timed events are in time order, and the InsertPosition that Add reports equals the position Insert returns. Replacing an event to change only its time should move its row within the day. Ties at the same day and minute should keep insertion order, and Row should give an empty Time for day events and "HH:MM" for timed ones.